Reading a stored long-binary value as a stream currently starts a thread of its own that uses the database connection, and the caller has to leave that connection untouched until it collects the result. That is easy to get wrong: any code that touches the connection too early shares it between threads, and the picture-loading code has to carry that rule around. I want the bytes read on the thread that already owns the connection, with only the consumers (such as a picture decode) running elsewhere. The connection should never be shared, and giving up a stream without reading it must not leave consumers waiting forever.

Today `BlobStream::start` hands the connection to a `std::thread` that opens the value and reads it piece by piece into one buffer. Devices from `device()` read that buffer as it fills, and `finish()` joins the thread and returns the whole value or the error. Until `finish()` returns, the connection belongs to the stream's thread. `PendingItemPicture` holds the stream, tells its callers to leave `db` alone until `takeBytes()`, and has to call `finish()` from `wait()` and its destructor so the thread is never left running on the connection.

The extra thread isn't needed. The caller already owns the connection, and the overlap I care about is between reading and decoding, not between reading and the caller. So I'll turn it around. `BlobStream::open` opens the value on the calling thread and returns null on failure, with the connection's `lastError()` giving the reason. `size()` becomes a plain accessor, so the device no longer waits for the value to be opened. `read()` then reads on the calling thread and hands each piece to the devices as it lands. Consumers run on other threads. I considered keeping the thread and adding a lock around the connection, but that still shares the connection. Starting no thread at all is simpler and settles the ownership question.

This brings new edge cases. A device read on the reading thread would block on bytes that thread is supposed to produce, so the device contract now says any thread but the reader. `read()` is once only; a second call fails. A stream destroyed without being read must end its devices' pending reads with an error, not leave them blocked, and it must close the value so the connection is free. Null still comes back as a null `QByteArray` and an empty value as an empty one. A device still outlives its stream. Open failures, such as a missing row, now surface from `open`, not from a later `finish()`.

In `PendingItemPicture::start`, I open the stream, and if that fails I store `db.lastError()` as the bytes' result and give a ready, empty picture future. Otherwise I start the decode through `QtConcurrent::run` on the device, then call `read()` before returning and keep the result in a `Result<QByteArray>` member. `wait()` then only waits for the decode. `takeBytes()` just hands over the stored result, still mapping `ErrNoCurrentRecord` to an empty picture. The move operations need to carry the stored bytes instead of the stream, and the header no longer needs `BlobStream.h`. Other callers of `start`/`finish` probably exist and need a look.

In the test's streaming case, an erroring value should give a null stream with the expected `lastError().number`. Otherwise `size()` should match, and an async reader over the device with pieces of 1000 bytes should get exactly the expected bytes while `read()` on the test thread returns them too, with nullness preserved. The device should seek back, a second `read()` should fail, and reading from the device after the stream is reset should still work. The connection's later query confirms it was handed back.

I'll add a separate test for a value three pieces long that is given up unread. The async device reader must finish with no value, not hang, and `readBlob` afterwards must return the full bytes, which shows the connection is free. The cache-size test only needs its stream calls switched to the new API and the open checked.